The tests reach the hosted control through `HeadlessSite::zorvane()` and `HeadlessForm::AddButton()` on the headless container, which is becoming a public header. Tests should keep finding the Zorvane behind a site without the public container API exposing a test-only accessor, and they should keep building against the reorganised headers.

Right now the ButtonHosting test creates a control with `form.AddControl(u"vemmix.zorvane", ...)`. It then calls `site->zorvane()` to check that a control exists and that its width and height are 60 and 20. The persistence fixture and the class-factory tests rely on the same member, and one test also calls `form.AddButton()`. Now that the headless container is included as `<vemmix/headless/HeadlessContainer.h>`, I don't want a public class carrying hooks that only tests use. I'm putting that lookup in one test-support header, `tests/support/ZorvaneAccess.h`. It provides `ZorvaneOf(site)` and a free `AddButton(form)`, so every test goes through a single path and the container stays clean. Whether `HeadlessSite::zorvane()` actually goes away still needs checking.

In this file the only change is the include plus swapping the three accessor calls. The assertions stay the same. The non-null check has to run before anything is dereferenced, which the `ASSERT_NE` ensures. The other test files take the same replacement along with their header moves.